With a config of many schedules (around a hundred windows, say many short daily windows plus one long dated one), each evaluation that looks ahead for windows coming into force gets noticeably slow. The look-ahead walk gets more expensive as windows are added, and the reminder check runs it on every evaluation. I want it to scale gracefully with the number of windows. Results must be exactly the same as today: which windows come into force, at what wall times, and in what order, with precedence and the weekly window as the fallback unchanged.

ComingsIntoForce builds a Walked record for every schedule plus the weekly window. Each record holds whether the window is open at the start and when it next opens or closes. The loop then repeats three passes over all windows. The first pass takes the minimum change time. The second toggles every window whose change falls at that time and asks OpenUntil or NextOpening for its next change. The third scans in precedence order for the first open window, which is the one in force. Each step of the walk therefore costs a pass over all windows, even when only one or two of them change. With a hundred daily windows, a look-ahead that can reach a day or more contains hundreds of steps. That makes the walk roughly quadratic in the window count, and CheckReminders calls it on every evaluation.

My fix keeps the pending changes in a binary heap of (time, index) pairs, ordered as a min-heap by using std::greater. The next moment is then the heap's front. Only the windows that actually change are popped, toggled and re-pushed, so each change costs a logarithm of the window count rather than a full pass. The windows stay addressed by index, with the schedules first and the weekly window last, through a small accessor. That keeps "first open index" equal to "highest precedence open window". I considered a sorted container or a per-step sort, but the heap is the simplest fit for a stream of "next earliest" queries that mixes pops and pushes.

For the window in force I pack the open flags into 64-bit words and return the first set bit. An empty word is skipped in one comparison, which keeps that query cheap even though it is still asked after every moment. I find the bit with a plain shift loop rather than relying on a bit-counting library function. The came flags move into a bool vector indexed the same way, and "nothing open" is signalled by returning count instead of a null pointer.

Several behaviours must carry over. All windows that change at the same moment have to be toggled before the in-force question is asked, otherwise a window that closes while another opens could look like a spurious coming. So I drain every heap entry with the front time before calling the in-force query. Changes later than until are never pushed, and neither is a window with no further change (kNever). This replaces the old explicit check that stopped on kNever or on anything past until. The loop ends when the heap is empty or when comings reaches the window count, which matches the old cap. Dropping the kNever check relies on until being below kNever. That holds for CheckReminders, but the other callers still need a look. The ties inside the heap are broken by index, which does not matter because all entries at one time are processed together.

This belongs with the other work on evaluations under many windows. OpenMinutes moves from asking every minute to stepping between openings and closings. CheckReminders starts using a clock object that answers offset questions by subtraction while the offset holds. The reminder lookup now compares the time before the window id. ComingsIntoForce's signature and the Coming it returns stay the same, so callers need no change.

A test should pin down that the comings are identical to the old walk for the hundred-window config, with and without the newer keys. The checks are the same windows, the same At times, and each window at most once. The always-open dated schedule should shadow the weekly window, and the short daily windows should take precedence over it in turn. Windows that hand over at the same minute, like the back-to-back daily ones, should produce a coming only for the window that actually becomes the one in force. Configs with more than 64 windows are needed to exercise the second word of the bitset.